The legend a pupil reads gives too much away. A sedimentation becomes sandstone on a flat surface and chalk when it fills a relief. Each entry also states the kind of event that laid it, for example "(sédimentation sur une surface plane)". A pupil can read the shape of the ground and the event straight off the legend. The legend should only name rocks. A layer's rock should not depend on the ground's shape. It should be one of a few sedimentary rocks and stay the same for a given exercise. The event may appear only in the teacher's answer key.

Today DepotDe takes the event and whether the surface is flat just before it. A sedimentation yields Gres on a flat surface and Craie otherwise. Decrire pairs each deposit with its rocks and an origin phrase, and TexteLegende prints both, as in "B : grès (sédimentation sur une surface plane)". The legend entries come youngest first, from the top of the first column. The existing test pins exactly this: Gres, then Craie after a fold, and the long origin text.

The problem is that the legend leaks the answer. The rock tells the pupil whether the ground was flat, and the parenthesis names the event outright. The header comment already says the legend must not give the order away. The event and the ground's shape are just as much part of the answer. So the deposit of a sedimentation should carry no information. I make DepotDe take only the event, and a sedimentation lays a neutral Couche.

The legend still has to call the layer something. One option would be to keep Gres and Craie and merely hide the origin, but the rock would still encode the relief. A fresh random pick per display would make the legend flicker between redraws and differ between teacher and pupil. Instead I add RocheDeCouche(graine, formation). It mixes the session's letter seed and the list line through splitmix64 and picks among grès, marne, sable and craie. It never picks a starting-series rock, since those patterns differ. The result is stable for one exercise and differs across seeds. The help will say the rock is named, not deduced from a sea or river. The pupil-facing TexteLegende drops the origin. A separate TexteLegendeCorrige keeps the "(%3)" form for the answer key. To make that read well, the origins shorten to plain "sédimentation", and the failles wording becomes singular.

For the edge cases, formation 0 is the starting series and must not go through RocheDeCouche, so the test only checks the rock for formations above zero. The test textures draw no bands, so the series stays a single entry "A : calcaire, argile, conglomérat". I still add Calcaire, Argile and Conglomerat to the enum for textures that do band it. Entries now come by letter rather than youngest first, and the formation values are just a set. Putting the seed in the high 32 bits and the line in the low ones keeps nearby seeds from colliding. The split also gives seed 0 a useful spread once the golden-ratio constant is added. EstStructure separates traces from rocks for whoever needs it.

Several other things follow. Every caller of DepotDe loses its flat-surface argument, and the session's depots() now records Couche. The translation table needs "%1 : %2" and "sédimentation" and drops the old phrase. The translator test now goes through TexteLegendeCorrige, and it deduplicates requests because "sédimentation" may be asked for twice. The session has to expose GraineLettres so the legend and the test use the same seed. The legend view code that splits the series into bands still needs a look.

The tests should pin several things. A sedimentation yields Couche both on a flat surface and after a compression, and undo still works. After a failed load, the next sedimentation is Couche. The legend is ordered by letter, covers formations 0, 1 and 2, and names each layer by RocheDeCouche with the session seed. Two layers keep distinct tints, and the pixel count still matches the rock pixels. Finally, across 64 seeds and lines 1 to 7, RocheDeCouche is deterministic and produces all four rocks and nothing else.